The charts window always speaks km/L and yen, even when the log book is kept in other units. For a book in miles, gallons or euros, the economy chart plots km/L. The price chart plots raw stored minor units such as cents. The monthly spending tooltips read "fuel \…" with the yen mark. The titles say "km/L" and "Price per litre". The charts should follow the book's units and the economy the user chose to display, the same way the log list and the summary line do. Without that, the charts disagree with the rest of the program and mislead anyone not using km, litres and yen.

Today BuildChartData takes only the book. For every fill-up whose trip is not 0.0 it adds r.kmPerL as a point, and for every entry with fuel it adds r.yenPerL. SpendingLabel glues a literal backslash, the yen mark, onto FormatGroupedInt of the month's fuel or other total. The header's comments promise km/L, "price per litre" and yen throughout. The summary line is getting the same treatment, with an Economy argument and MoneyText on book.units.currency. That leaves the charts as the part of the program still hard-wired to km/L and yen.

I'll give BuildChartData an Economy parameter that defaults to DistancePerQuantity. Existing callers and tests then keep their km/L output, and the charts window can pass the economy it shows. Each economy point goes through EconomyValue, the same conversion the summary uses, so list, summary and chart agree. The price points go through PriceInMajorUnits with book.units.currency, so a euro book charts euros rather than cents. Yen stays as it is. I could instead convert inside the chart widgets, but the chart data is the one place that already mirrors the log list's rules, so converting there keeps the views dumb. The field names kmPerL and yenPerL stay as they are to limit churn. I'll reword their comments to say "economy as shown" and "price per unit of fuel in the major unit".

SpendingLabel gains a Currency parameter defaulting to Currency{}. I expect that default is the yen setup, but I need to confirm it so the old "\11,394" text survives. The amount then comes from MoneyText with its grouped flag. MonthSpending stays in integer minor units, and its comments drop "yen". The spending chart view has to scale its bars and axis range to major units itself, and it has to keep the currency for its tooltips. The charts window has to rename its axis titles, legend entries and tab labels whenever the units or the shown economy change.

Tests should pin that the default BuildChartData and SpendingLabel output is unchanged for a yen and km/L book. A cent-based currency should halve nothing and divide prices by its minor-unit factor. The inverse economy should turn each point into its converted value, which also changes the moving average built from those points. Entries near zero fuel should still be counted as infinite rather than plotted after conversion.